When a SQLite-backed Recordset selects an expression wrapped in CONVERT(varchar(12), …) or CAST(… AS char(3)), the field's DefinedSize should match the length written in the type. Today the length is lost, and CAST is not recognised at all. ADO code relies on DefinedSize, so both forms should report it.

Right now Traductor::ApuntaTipoDeItem handles only CONVERT. It takes the single token after the opening parenthesis and records it as the Escrito type. For CONVERT(varchar(12), Precio) that gives just "varchar", so the "(12)" never reaches whatever works out DefinedSize from the type text. CAST is ignored, so its column probably falls back to some other inference. I plan to find the type token for both functions and then take the source text from that token's start through the matching closing parenthesis of its length, when one follows. For CAST I walk the top-level tokens up to cierra, skip nested parentheses with Cierre, and keep the token after the last AS. That makes the outer AS win in CAST(CAST(Stock AS int) AS nvarchar(7)). I have to check that the code reading the Escrito text parses a length such as "varchar(12)".

In the test I open one query that uses CONVERT with varchar(12), a plain CAST to char(3), and a nested CAST to nvarchar(7). It should check that DefinedSize is 12, 3 and 7. The nested case is the one that pins the choice of the outer AS.